When a file is replaced, the new file's owner, mode and extended attributes should all come from the file that was checked before the write. Today the extended attributes are read again by name once the bytes are written. If the folder's owner swaps that name for a link to another file in the meantime, the new file picks up that other file's attributes. This matters when root saves into another user's folder. Separately, a file capability is still carried over to the new contents when the owner is kept, although it was granted to the old contents. It should never carry over.

Right now `findTarget` calls `lstat` on the given name. When that name is not a symbolic link, it records the path, `exists` and the stat, and returns without holding anything open. Only the link branch opens the file with `O_PATH`, and it closes that descriptor before returning. Much later, after the caller has written the bytes, `writeFileAtomically` calls `copyExtendedAttributes(path, fd, sameOwner)`. That function runs `listxattr` and `getxattr` on the path string, and both follow links. So the owner and mode come from the stat taken at check time, while the attributes come from whatever the name leads to at copy time. Those can be two different files.

The fix is to keep the checked file open from the check until the copy. I will give `Target` an `fd` field. `findTarget` will first open the name with `O_PATH | O_NOFOLLOW` and then `fstat` the descriptor. If the result is not a link, that descriptor is the target: I keep the stat from it and hand the descriptor out. If it is a link, I close it and reopen without `O_NOFOLLOW`, as the code does now, and once the inode check passes I also hand that descriptor out. `ENOENT` from the first open still means a plain missing name, with `fd` left at -1. The created-through-a-dangling-link case flows into the same ending, so its new empty file is held as well. `writeFileAtomically` wraps `target.fd` in an `FdCloser` straight away. I still need to confirm that `FdCloser` is fine with -1.

`O_PATH` suits this because it opens without reading or writing. It needs no read permission and has no side effects on a FIFO or a device. However, `flistxattr` and `fgetxattr` do not accept an `O_PATH` descriptor. Opening the file read-only just to read its attributes would bring back the permission and side-effect problems. So `copyExtendedAttributes` will take two descriptors and read through `/proc/self/fd/N`. That entry resolves to the held file no matter where the name points now. The link branch already relies on `/proc` for `pathOfDescriptor`. For a plain file without `/proc`, `listxattr` probably fails and the function returns early, so no attributes are copied. That matches how it already treats errors, but I should keep it in mind.

The capability question is separate. A file capability belongs to the old bytes, and the kernel drops one on any write. Copying it to new contents, even the file's own and even with the same owner, grants it to code it was never granted for. So I will drop the `keepPrivileges` parameter and skip `security.capability` every time. `sameOwner` is still needed for the set-ID bits, so it stays.

The mode and owner now come from `fstat` on the held descriptor rather than from `lstat`. In the non-link case these describe the same file. The `std::exchange` calls move the descriptor out of the local closer on each return path, so an exception still closes it. The header comment about what the replaced file keeps needs rewording: everything comes from the checked file, and capabilities never carry over.

A test should run as root, since it needs a capability and has to act for another user, and should skip otherwise. It sets up a user-owned folder containing a file with its own owner, mode and a `user.` attribute, plus a root-only file that has its own attribute and a capability. It then checks three situations. In a plain save, the attribute survives. In a save over a file that has a capability, the capability is gone. In the third case, the write callback swaps the name for a link to the root-only file; the result must then be a regular file owned by the user, with the user's attribute and with neither the secret attribute nor any capability. Reading with `lgetxattr` keeps the test from following a leftover link.